The Windows ZIP ships PROJ's data in a proj folder next to the programs, yet coordinate transforms cannot find it unless the user configures a path. Transforms should work out of the box from wherever the archive is unpacked, while other installs keep using PROJ's usual locations.

Today the ProjTransform constructor creates a PROJ context with proj_context_create and only sets up error logging. The context is left to PROJ's default lookup for proj.db, which knows nothing about a folder beside our executables. So an unpacked ZIP fails unless PROJ_DATA or similar is set. I'll take textio::program_folder(), append "/proj", and check whether proj.db under it is a regular file using textio::output_target, which is already what textio uses to classify paths. Only when it is, I call proj_context_set_search_paths with that one folder.

I want this gated on the file existing rather than always prepending the path. Setting search paths probably replaces PROJ's own lookup, which would break system installs that have no bundled folder. A directory named proj with no proj.db also falls back to the defaults. A test should cover both cases: a proj.db beside the program gets used, and without one behaviour is unchanged.